Today, reading or writing at a given offset in an engine file means seeking first and holding the file's section around the seek and the transfer. Concurrent threads on one file therefore serialize and disturb each other's position. We want positional reads and writes that leave the position alone, plus a way to set a file's length. Failures should raise the same errors the existing calls raise.

The engine file today offers only position-based Read and Write. TFileSectionGuard exists to keep a Seek and the transfer that follows it together, so any caller working at an absolute offset must take that section. The base file layer is gaining positional ReadAt, WriteAt and SetSize, with Read and Write rebuilt on top of them. I want the engine file to expose the same three operations as thin wrappers. They do no seeking and need no guard, and I am updating the guard's comment to say so. Building them as Seek-plus-Read under the guard would bring back the serialization I am trying to remove.

Error handling should match the existing calls. ReadAt raises 9217 when the base file is missing, when the count is negative, or when the count is short and ignoreLessBytes is false. WriteAt raises 9218 when fewer than numBytes are written. SetSize raises 9218 on any nonzero result. Tests should check that a short read at end of file returns the count only when short reads are tolerated. They should also check that the position is unchanged after ReadAt and WriteAt, and that SetSize truncates.